In the magnifier (ルーペ) window, the magnification can only be changed through the menu. Ctrl plus the mouse wheel, and the + and - keys, should step to the next magnification up or down. The pixel under the pointer should stay where it is, as far as the view allows.

Today the magnifier's Power changes only through PowerChange, which is the menu's radio handler. It sets Power, checks the item and calls UpdateLupe. The main window is getting Ctrl-wheel zoom stepping through shared helpers: NeighbourZoom, ViewportSpot and KeepPointInPlace. I want the magnifier to reuse those instead of writing its own arithmetic. I'll declare a public StepPower(direction, anchor) that takes the anchor in LupeBox2's display pixels. It will pick the neighbouring radio item out of N1…N8, remember the spot in the viewport, go through PowerChange so the check marks stay consistent, and then set the scroll position so the anchor lands on that spot again. LupeBox2 reports Ctrl-wheel through OnCtrlWheel. Plain wheel events should keep scrolling.

For + and -, I'll override keyPressEvent in the header and add the QKeyEvent forward declaration. Other keys go on to TToolWindow. For a key press, the anchor is the cursor if it lies inside the viewport, and otherwise the viewport's centre. Errors should go through RunGuarded. At the top and bottom magnification nothing should change. Tests should pin the order of steps, the ends, the bitmap size and the checked item, and should check that the pixel under the pointer stays put.